When no sample is loaded, asking for an analysis result (scores, and so on) only says the result has not been calculated. That misleads the user. The message should say that a sample must be loaded first. Views that turn forms by the Angle box also need to check that angle.

Today `analysis_done` checks for `PCAScores` and `NumPCA`. When either is missing it always shows `messages::scores_not_calculated`, even when `s.DATA` is empty, so the user is told to calculate before there is anything to calculate. The save actions and the other program's guard also use fixed texts. I route the message through `kit::missing_result_text(s.DATA, ...)` so that a missing sample takes precedence. The caller still gives the fallback text, so every message stays specific to its own result and no program-level text needs to change.

In the same place I add `view_angle_fits(s, turn_default)`. It passes `kit::reference_angle_fits` whether the drawn forms actually turn: either `turn_default` is set or `altcode` is true. Callers that draw views should use it. A test should pin down two things. First, with empty `DATA`, `analysis_done` returns false and gives the sample-first text. Second, with data present, it still gives the scores text.